The settings view loses data when a settings block's chunks arrive out of order. A block is finished as soon as its last-numbered chunk arrives. A chunk that was missing at that point is then dropped or mistaken for the start of a new block, so its settings never appear. It should be stored into the block being shown and appear at the next tree rebuild. Once every chunk is in, a further chunk belongs to the next block. Showing the view should ask channel 6 before channel 0. Ctrl+Shift+T should work as a real keypress.

Today a channel assembles chunks into its assembly buffer and finishes the block only when the last-numbered chunk arrives; that much the existing test about chunks in any order already pins down. A finished block is copied into settingsData and the tree is built from it. What the channel does not remember is which chunks actually made it in. So if chunk 1 of a three-chunk block arrives after chunk 2, the block has already been declared complete without it. The late chunk is then treated as the first piece of a new block, and its 57 bytes never reach the data behind the tree.

I want the channel to keep a record of which chunks of the current block have arrived, which I'll hold as a ChunkTally on the channel. With that record, a chunk that fills a gap in a completed block is written straight into settingsData at its offset. It does not trigger a rebuild by itself; the next rebuild, for instance the one an echo on the channel causes, shows it. When the record says every chunk is present, an incoming chunk cannot be a late one, so it starts assembling the next block and leaves the shown data alone. I prefer this to rebuilding on every late chunk because rebuilding is what the echo is for, and it keeps the tree from churning mid-transfer. I also prefer it to waiting for all chunks before completing, because a block that never gets its gaps filled would then never show at all.

The edge cases follow from the tally. A chunk whose slot is already filled must not be stored over the shown block. A block of no chunks still never completes. Chunks that do not fit are still refused. The test helper ResetChannel has to clear the tally along with the buffers and table pointers, otherwise one test's leftover record leaks into the next. Since the tally type lives with the driver internals, the test needs DriverIOInternal.h.

Separately, showing the view should queue the channel 6 request before the channel 0 one. Probably the controller or the later replies depend on that order. The test holds channel 6's queue lock, taken from WriteContext6.rq under its published guard, on another thread, then shows the view. If the view queued channel 0 first, that report would go out while channel 6 is blocked, so the count of channel 0 output reports seen during the hold must be zero. Afterwards exactly one report per channel should go out. Replies are dropped so nothing else sends meanwhile.

The Ctrl+Shift+T test currently calls FormKeyDown directly, which proves nothing about whether the shortcut reaches the window when a child control has focus. I'll show the main window, wait for it to be exposed, and send a real key click to whatever has focus. This matches how the P and S shortcuts are checked elsewhere. If the shortcut is only handled in FormKeyDown and focused controls swallow the key, that handling probably needs moving to something window-wide.

The late-chunk test should pin down four things. A block sent without its middle chunk shows differently from the whole block. The late chunk leaves the tree unchanged but lands byte-for-byte in settingsData between 57 and 114. After an echo, the tree matches the whole block. A chunk arriving after completion does not write into the shown data.